The hostile-sound set still expects two kinds of WAV to be refused. A data chunk that runs past the end of the file now plays the whole frames it holds. A nine-channel PCM format is now DirectSound's to take or refuse. The set's expectations need to match, or tests built on it will fail or mislead.

Today the loop over odd channel and rate values passes every entry through the wave helper. It names a refuser: WaveWalk when channels or rate is zero, Load otherwise. The "wav data past the end" case also goes through wave, with no refuser given. Probably wave marks each entry as refused. The RIFF walk no longer rejects a data size that overruns the file. It clamps the data to the whole frames actually present, so this entry holds a playable tone. I am also handing nine-channel PCM on to the device instead of refusing it up front.

So I build these entries directly with RiffWave. The refused flag becomes channels != 9, and the refuser choice stays the same. The past-end entry is marked not refused. Whatever walks this set probably has to accept either playback or refusal for the nine-channel entry; that still needs a look. The tests should pin the walk's clamping and the partial-frame cut, and every other malformed entry should still be refused.